The source formatting in this file, and in the writer code next to it, doesn't match the project's brace and layout style. Namespace blocks put the opening brace on the same line. Short guard clauses are split over two lines. Small helper functions are squeezed onto a single line. Access specifiers aren't indented. I'd like these sources brought into line with the house formatting so the code reads consistently and future diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now the character data source opens acs, the anonymous namespace and detail with the brace on the same line. isHighSurrogate and isLowSurrogate are one-line functions with their bodies inline. Guards such as the sigma check in foldUnit, the range check inside its loop, the size and per-unit checks in namesEqual, and the noOffset check in Error::describe put a bare return on a second line. The writer source follows the same patterns. It also has an unindented public: in Sink and one overlong range-for over the region header values.

This is purely mechanical, so I'm applying one consistent rule set everywhere instead of hand-tweaking individual spots. Namespace braces go on their own line. Single-statement if bodies join the condition on one line. Free functions always get a full body block. Access specifiers are indented by two. Long lines wrap, so the region header loop breaks after the colon. I'm leaving single-statement for loops with their body on the next line as they are, since the style applies only to ifs. Nothing semantic moves: foldRanges, the sigma mapping, surrogate bounds, the byte order of the writer, and the describe message all stay identical.

The edge I watch for is accidentally changing meaning while joining lines, for example a return detaching from its condition. I'm also checking that no comment gets folded into code. A test doesn't need new assertions. The existing case-folding, UTF-8 conversion and writer output tests should pass unchanged, and the writer's byte output should compare identical before and after reformatting.